The list's status and cell colours are plain 32-bit colour values (0x00BBGGRR), so any integer such as 0 or 255 is accepted where a colour is meant. Colours should be a small closed set of named text colours (black, red, grey) that the grid maps to paint colours. Then a stray number no longer compiles as a colour.

Today ColourBlack, ColourRed and ColourGrey are std::uint32_t constants, and every colour field uses that same integer type: FileEntry::StatusColour, RowUpdate::StatusColour, CellRead::Colour and the stored row data. So do the parameters of WriteStatus and WriteTranslation. Callers such as this test pass a bare 0 and it compiles. I want a scoped enum with an underlying std::uint8_t and the three named constants kept as aliases. Then existing names still work and literals are rejected. The grid then turns these values into the colours it paints, and that mapping probably still needs a look. Keeping uint32_t with better names would not catch literals.

With that in place, this test's RowUpdate initialisers and WriteStatus call have to use ColourBlack instead of 0. The same goes for other callers, like the WriteTranslation call in the main-based check, and the test helpers' RowState. That struct's stream output must cast to int, since an enum class does not print on its own. The test should still pin down that the notices carry the generation and the rows, unchanged apart from the colour type.